The album workflow's user-visible messages cannot be translated. Some examples are the log lines about abandoned or cancelled lookups, "Ready to rename", the warning about files with no playing time, and the error texts for an entry file that cannot be read or is too large. They are plain string literals, so translators never see them, and a localised build shows them in English next to translated widgets. One error string is already marked for translation while its sibling is not. Every text this workflow shows to the user should be translatable, including the shared "renaming finished" and "undo finished" lines.

Today TAlbumWorkflow builds its messages with QString literals and passes them to logLine, endPairingUnapplied, or the error out-parameter of applyEntryFile. The class already uses tr() in a few places, such as the tooltip-like error "the entry \"%1\" is not a regular file". So translation is set up for it, and lupdate simply never picks up the other strings. The result is mixed: in applyEntryFile one branch of the ternary is translatable and the other is not. The rest of the interface is being moved over the same way, in the options form, the main form and the message boxes, so leaving this class out would leave gaps in the log panel and status bar.

Most of the fix is mechanical. Each literal that reaches the user becomes tr("…"), and arguments are still filled in with .arg() after translation. Using .arg() is what keeps word order free for translators. In the freedb warning about missing playing times I keep the two-piece adjacent literal, because the compiler joins it into one source string, which lupdate handles. The "%1 of %2 files" placeholders stay positional. Bare "cannot read the entry" and "is too large" texts become tr() too. They are lowercase fragments that callers probably prefix with their own context, which is another reason translators should see them as whole sentences.

The harder part is RenamingFinishedLine and UndoFinishedLine. Those constants live in core code outside Qt and are probably shared with the undo report lines that come back as std::string. I can't wrap a constant in tr() at the point of use without lupdate losing the source text. The plan is a helper, TrLine, that looks up a core line in the translation catalogue and returns a std::string, with the constants marked for extraction where they are defined. That is why those emits become QString::fromStdString(TrLine(...)). The main form does the same for UnfinishedRunText. One thing still needs a look: report.Lines from UndoLastRun are emitted as they are, so whether those lines get translated is decided inside the core, not here.

There are edge cases to keep in mind. Context matters: tr() inside TAlbumWorkflow uses the class's context, so "The lookup was cancelled" appears twice, once in cancelLookup and once in cancelPairing, and becomes a single catalogue entry. That is fine, since the meaning is the same. The ternary that picks between the name-query and lookup abandonment lines must keep both branches as full tr() calls and not splice fragments together. Nothing changes in behaviour when no translator is installed, because tr() returns the source text.

Other code has to follow. TChecksumLookup::TimeoutCaption turns from a constant into a function, since a translated caption can't be a static initializer; the main form's call changes to TimeoutCaption() to match. The .ts files need regenerating so the new sources appear.

For tests, the existing checks that compare log lines against the English text should keep passing with no translator loaded. That pins down that the source strings didn't drift, including the finished lines going through TrLine. A useful extra test installs a small test translator and checks that, for example, cancelLookup emits the translated "The lookup was cancelled", and that an oversized entry file reports the translated error with the path still substituted.